When a run's stop reaches a share worker, the worker is killed if it has not ended its file within a fixed wait. Any worker that dies or breaks mid-file has its file copied again by the parent right away. This is risky: a dead worker's requests, such as renames during a commit, may still be carried out by the server after the file is redone or after the next run has read the target. A stopped worker should be waited for as the run waits for its own transfer. A file a worker had already begun should fail with a clear reason and be left to the next run. Only files the worker never began should be redone here.

Today Transfer records when it sent 'S' and kills the child once kStopWaitMs has passed, returning kStopped. A missing frame or an 'X' counts as kStopped if a stop was sent and as kLost otherwise, a bad outcome kills the child and returns kLost, and a 'Z' or an unknown frame returns kLost. The caller treats every kLost as "do the file again here." That is wrong once the worker has sent anything to the server: an SMB request already in flight, or a half-done commit, can still land after the parent has begun the file again. A timed kill on stop causes the same problem, so I drop the timeout and simply keep polling after the stop. The worker's 'X' or 'O' ends the wait, as the parent's own transfer would.

To tell "never started" from "started," the worker sends a new 'A' frame before it asks the server anything for the file, and Transfer keeps a taken flag. A shared lambda kills the child and returns kDied when taken is set and kLost when it is not. It covers the lost stream, the unparsable outcome and unknown frames. 'Z' stays kLost because the worker's calls for the file have all returned. 'X' is now always kStopped. The caller needs a kDied case that fails the file with a message and skips LookAgain. The header comment and the frame-protocol comment need updating. A test should kill a worker mid-run and check that Copied plus Errors equals the file count, that there is at most one error carrying the message, and that no workers are left running.